When a sweep runs with the plain machine-readable output, the table takes its column names, end markers, case labels and decimal point from whatever language the user chose. It should always come out in the program's own French words, so scripts can parse it. The spreadsheet output should still follow the chosen language.

Right now, when balayage.demande() is true, main goes straight to executerBalayage. It passes CSV_TABLEUR or CSV_POINT depending on o.tableur. Whatever language was installed earlier is still active, so with a non-French language the machine output carries translated words and probably the English decimal point. My fix is to reinstall French just before the sweep when o.tableur is false, by calling installerLangue(nullptr, Langue::Francais). Passing a null application means no Qt translator is installed, and the program's own translation, the Qt translation and the number format are reset.

I'm not forcing a language inside executerBalayage itself. The spreadsheet variant has to keep the user's language, so the choice belongs at the call site where o.tableur is known.

installerLangue also needs a fix. It currently sets derniereLangue and the decimal point before it loads anything. It should start from French and only switch once the load succeeds, so a failed load leaves the program wholly French.

A test should cover three cases:
- an English session's machine sweep gives French headers.
- the spreadsheet sweep stays translated.
- a missing translation leaves everything in French.